Reading text files line by line is slow because every line is assembled one character at a time, even when the whole line is already sitting in the input buffer. Line reading should be noticeably faster for ordinary files, while returning exactly the same lines and leaving the read position exactly where it does today.

Right now ReadLine clears the string, calls ReadyForReading, collects characters one by one up to the next carriage return or end marker, and then uses Peek to skip a following line feed. For a file in kInput mode, the usual situation is that the whole line and its terminator are already between pos_ and marker_. So I want a fast path in front of the existing steps. It uses memchr to find kCarriageReturn within that range, appends the line in one go, and sets pos_ past the carriage return and past an optional kLineFeed. I only take this path when the byte after the carriage return is still below end_, so checking for a line feed never needs a refill. If there is no carriage return before marker_, or it is the last buffered byte, I fall through to the unchanged general code. That keeps buffer-boundary and end-marker handling in one place instead of duplicating refill logic.

I am also renaming AtEnd to AtEndOfBuffer, probably because it only reports whether the next buffered byte is absent or the end marker. Every caller needs updating. Tests should compare against the slow path for CR LF and bare CR lines, a carriage return as the final buffered byte, a line feed in the next refill, and a final line without a terminator.